Reading a picture referenced by a Markdown document trusts whatever sits at the resolved path. If a document's folder holds a FIFO with no writer under an image name, the host hangs on opening it. A link to /dev/zero is read without end and eats memory. Sockets, devices and very large files get the same treatment. Documents and their folders often come from archives or repositories, so one odd entry can freeze or exhaust the app. Asset reads should accept only regular files up to a fixed size limit. Anything else should fail at once with the usual missing-resource message.

Right now readAsset resolves the path and hands it to a private readWholeFile in the anonymous namespace. That function rejects a NUL byte in the path and calls open with O_RDONLY | O_CLOEXEC. It reserves space from fstat's size and then reads 64 KiB chunks until end of file, retrying on EINTR. Nothing checks the file type and nothing caps the size. A FIFO blocks inside open, and /dev/zero never reaches end of file. A huge file is copied whole before base64 makes it larger still. The document reader already uses a shared readWholeFile in the file-reading module that returns a variant of the bytes or a ReadError. Asset reading keeps its own weaker copy.

Rather than add a stat check or a counter to this local copy, I will drop it and extend the shared reader. It will open only regular files without blocking. Directories fail with EISDIR, FIFOs, sockets and devices with EINVAL, and content over a caller-given maxBytes with EFBIG. Checking the type with stat before open would leave a window where the name could be swapped. Keeping two readers would also let them drift apart. readAsset will call readWholeFile with a new kMaxAssetBytes, probably declared in the asset resolver header so tests can use it. Any failure becomes the existing kMissing message followed by the reference as written. readMarkdown must pass its own bound, a new kMaxDocumentBytes. The openForReading declaration and comments in the shared header change to match. The includes for fcntl, stat, unistd, cerrno and optional can go, and variant takes their place.

Tests should pin down several refusals, each with the usual missing-resource error: a FIFO, a link to /dev/zero, a directory, a socket, a link to the FIFO, and a sparse file one byte over the limit. A sparse file exactly at the limit must still succeed, with a data URL whose length matches base64 of that many bytes. The test support code needs helpers for the FIFO, the socket and the sparse file. The document tests need matching cases for the new bound.